Today `quillbox export --full` reports success even when the index could not actually supply the rows. If the scan of current entries stops partway, or some disks have stale or missing index rows, those disks' --full fields simply come out empty. Nothing tells the user the output is incomplete.

Export should fail when reading the index fails. It should also say how many disks have empty --full fields and why, so that blanks are never mistaken for what the index holds.

Right now ExportCsv and ExportJson return whatever the catalog walk returned. A listing scan that ends early is treated silently as "rows not current", and the entries source has a way to report that at its end. So when the walk succeeds and there is an entries source, I'll return entries->Ended() instead, and a mid-scan read failure becomes the export's error. I'm not re-checking ExportPage in this pass, so whether it needs the same treatment is still open.

On failure, ShellExport currently only prints the message. I'll route it through TellReadFailure instead, so an index error also marks the session's index as failed and prints the notice, the same way the listing commands handle it. Detecting this via IsIndexError depends on the new distinct error codes.

After a successful write, disks whose state in the view is kStale or kAbsent still get empty fields legitimately. For those I'll add a note counting both kinds separately and pointing at `quillbox index`. It goes out only when full is set and the count is non-zero, and only after sink.Finish succeeds, so a failed write doesn't also produce a misleading note. The exit status stays kShellOk, because empty fields for out-of-date disks are expected, not an error.

Tests should pin down four things:
- a scan failure mid-export returns kShellError with the index marked failed;
- a mix of stale and absent disks produces the note with the right counts;
- all-current disks produce no note;
- a plain export without --full produces no note.